When the About window opens, the keyboard focus should be on the "Закрыть" button and no field's text should be selected. Today a field can get the focus on opening and show its whole text highlighted, and after the user has clicked into a field and selected text, the next opening can start there again. Every opening should look the same and be ready to close.

The About dialog holds several read-only QLineEdit fields, such as VersionEdit, EmailEdit and PhoneEdit, plus the BitBtn1 button. The constructor builds the layout and sizes the window, but probably nothing sets the focus again on each showing. The window is a long-lived global, AboutProgramForm, that is hidden and shown again. So focus and selection carry over from the last visit. When a line edit gets the focus on opening, Qt selects its whole text. Setting the focus once in the constructor is not enough, because focus is restored from the previous session. I will override showEvent, call the base class, deselect every QLineEdit found with findChildren, and call BitBtn1->setFocus. This runs on every showing, not just the first. Doing it after the base call keeps any work the base class does on show from undoing it. I also declare the override as protected in the header, with a comment giving the reason.

The test should open the dialog twice. Each time it activates the window, checks that focusWidget is BitBtn1 and that no line edit has selected text. Then it clicks into VersionEdit and presses Ctrl+A, asserts that the selection took, and hides the window. The second opening then shows that the stale state is really cleared.